The settings dialog still runs the library's display code on the host's thread: the brightness test, showing a programme, reading the component's port and enable state, opening the component's own settings window, and changing the programmes and timers. The component and its timers now belong to a separate display thread, so these calls are on the wrong thread, and a slow or stuck display can freeze the dialog. Every dialog request should be answered within the display's answer limit or fail cleanly. Changes should apply in order, even on a slow display. Everything should still work when no working period is running.

Right now every call the dialog makes into the display is wrapped in CallRecovering or RunRecovering. That makes each call its own boundary: it runs on the host's thread, and a hardware fault gives back what the library held and reaches the dialog as an error. SetProgrammes, StopTimers, StartWaitTimer and SetTimerIntervals go further and write the programme infos and the tmAfterSale and tmWaitTimer timers directly from the host's thread. That was fine when the host's thread was the component's home. Now CreateDLl starts a display thread and has it bind the component, and the host's thread is meant never to call the component itself. So the dialog host is the one part still reaching across threads, and the state it changes is state the display thread works with.

I'm splitting the dialog's needs into questions and changes. Questions include ApplyBrightness, ShowProgramme, DriverPortNumber, DriverEnable and DriverShowVisual. For these I'll add a small Ask helper that hands a lambda to AskDisplayThread with BrightnessTimeOut and returns the answer. The answer lives in a shared_ptr, because after a timeout the lambda can still run and must not write into a dead stack frame. For the same reason every capture is by value, including the programme in ShowProgramme, which used to be captured by reference.

Changes include the programmes, stopping timers, starting the wait timer and the intervals. For these a Change helper wraps the lambda in a TJob with the "TPropForm: " prefix and passes it to RunOnDisplayThread. It then queues in order with the display's other work and, on a slow display, simply happens later. I'd still check that RunOnDisplayThread never drops a job like this the way it lets a later output replace a waiting drawing. I'm not making every change synchronous, because the dialog would then hang behind a slow display, which is exactly what this should avoid.

Outside a working period, DisplayThreadRunning() is false, and I want each case to behave sensibly. SetProgrammes and SetTimerIntervals just assign directly, since the timers are stopped and nothing is armed. StopTimers calls library::StopTimers directly, since no system timer exists then. StartWaitTimer does nothing, because no programme may start outside a working period.

ApplyBrightness keeps its direct-line shortcut, which returns DirectDisplayCreated. On the driver path it rethrows rtl::EExternalException, because a fault inside the component is a defect to report. Any other failure returns false: no display thread, or no answer in time. The port, enable and programme questions let their errors propagate to the dialog as before.

DriverShowVisual is the awkward case. The component parents its window to the calling thread's active window, and on the display thread that window would not be the dialog. So for the call, the display thread attaches to the host thread's input state with AttachThreadInput when it is a different thread, and a scope guard detaches it afterwards. The component's window can stay open past the wait. In that case EDisplayNotAnswering is swallowed: the window stays modal over the dialog, and the dialog's loop keeps serving it. Anything the call raises later is only logged.

Tests should pin down these behaviours:
- Ask returns the lambda's value and raises what it raised.
- A timeout makes ApplyBrightness return false, while an EExternalException still escapes it.
- DriverShowVisual does not raise when the display does not answer in time.
- Without a display thread, SetProgrammes and SetTimerIntervals take effect at once and StartWaitTimer leaves the wait timer stopped.
- With the thread running, changes apply in the order they were made.